The engine test helpers in the shared test header are sprawling. Trivial bodies such as a lock and a push, a static local and a return, or a one-line wait loop each take several lines. Comments and calls wrap well before the line width the rest of the tests use. A helper that lists every stored log code is about to lose its last caller. I want the header compact and readable at a glance, with one-line bodies where the logic is a single idea and nothing left that no test uses. Test behaviour must stay exactly the same.

The shared header gives the engine tests a recording container, a fake transfer view, shared pyftpdlib and vsftpd servers, job and server builders, a polling wait and the EngineTest fixture. Most of its members are two or three statements long, but they are spread over four or five lines each. Recorded<T>'s Add, Get and Clear each take a lock_guard and do one thing. FakeView's ShownDirectoryText and Show do the same. SharedPyFtpd and SharedVsftpd are a function-local static and a return. WaitUntil's loop body is a single sleep. MakeLocalDir makes a folder and returns its path. The header's opening comment and the MakeSingleServerRun call inside Single are wrapped even though they fit on one line at the width these tests already use.

The need is readability, not behaviour. The reader of a test wants to see the whole fixture quickly, and the vertical padding hides the few members that carry real logic, such as Controller and Single. Other test files are being reworked alongside this one. Their header comments are unwrapped to single long lines, and a separate path-escape test is folded into the full-path folder test. So the header should follow the same style. I could change the formatter settings and reformat everything. But that would touch far more than these trivial bodies and probably rewrap lines I want to keep multi-line. I would need to check that configuration first. Collapsing by hand only where a body is one idea keeps the rest as it is.

The Codes() helper collects every entry code from TheTransferLog(). Its only use I know of is in the empty-job-list test in the driver tests, which compares the full code sequence. That check is being reworked there, so Codes() would be dead. Before removing it, I need to search the other engine test files for any remaining caller, because a leftover use would break the build.

Semantics have to stay identical, and the one-line forms are easy to get subtly wrong. In Recorded and FakeView, each lock_guard still lives in the same function scope, so the lock still covers the access and the return copy. In LogEntries, the brace-less for with an inner if still binds the if as the loop body. The move out of each matching entry is unchanged, and the comparison still goes through StoredLogCode(code). In WaitUntil, the brace-less while sleeps only while pred() is false and the deadline is not reached, and the final pred() call still decides the result. The static servers in SharedPyFtpd and SharedVsftpd keep their function-local initialisation, so there is still one of each per test program. Single still passes forceLastDir as the last argument, after the two nullptrs.

Nothing outside the tests should change. The remaining callers of MakeLocalDir, Logged, LogEntries and the shared servers keep the same signatures. Removing Codes() is the only change to the interface, and only the fixture's own subclasses could have used it.

For testing, there is no new behaviour to pin down. The engine test programs should compile and every test should pass as before. That includes the driver, cancel and content suites that build on EngineTest. I also want the folded full-path folder test to keep covering the refused "/t/sub/../../.." folder. The removed test also checked a "../escaped.txt" target name, so I should check that this case is still covered somewhere else.